The transformed (pre-transformed vertex) draw path re-uploads its vertex data into one GL buffer on every draw call, and it does this by respecifying the whole buffer's storage each time. Games that issue many small transformed draws per frame pay for this with driver reallocation and possible synchronization stalls. Vertex uploads for these draws should avoid reallocating storage per call. If an upload cannot be satisfied, the draw should fail cleanly.

Today GlTransformedDraw creates a single buffer_ in Build() and, in Draw(), calls glNamedBufferData with GL_STREAM_DRAW sized to count * stride. It then binds that buffer at offset 0 to binding 0 of vertexArray_. Each call reallocates the buffer's storage. If the GPU is still reading the previous contents, the driver either orphans the storage or waits. With many draws per frame this is the likely cost. The destructor deletes buffer_ alongside the program and vertex array.

I want to stream into one large buffer and bind at a moving offset instead. The project has a GlStreamBuffer type, and I'll give the class a std::unique_ptr<GlStreamBuffer> vertices_ built with 1 << 20 bytes and 16 as its second argument. I probably read that as an alignment, but it still needs a look. Draw() will call Write() with the vertex pointer and byte size, then pass Name() and the returned offset to glVertexArrayVertexBuffer. Even though the offset moves, the attribute formats set relative to the binding keep working unchanged. A separate buffer-per-draw or glBufferSubData into the old buffer would still risk stalls, so reusing the existing stream helper is simpler.

Write() appears to signal failure with a negative offset, possibly for data too large for the ring. Draw() should return E_FAIL then rather than bind garbage. The unique_ptr releases the buffer, so the destructor drops its glDeleteBuffers call. The header needs <memory> and the stream buffer include. A test should check that consecutive draws land at distinct offsets and still render correctly. It should also check that an oversized upload returns E_FAIL.